Several block tests each build their own little 3D object whose mesh holds a handful of points, with the same setup code copied from file to file. These copies can drift apart. Test fixtures should build such point-holding objects in one shared place, so each test stays short and consistent.

AxisDeformTest's Points helper creates a CK3dEntity and a CKMesh both named "Points". It sets the vertex count and positions from the initializer list and makes the mesh current. It adds both to m_Level and keeps the mesh's initial state. Another test's Row helper repeats the same steps and also sets normals. I am putting that sequence on BlockFixture as PointsObject, which takes a vector of points and a name defaulting to "Points". Points then just forwards to it, and the name stays "Points" as before. I am keeping the local Points name so its call sites need no edits.

The braced initializer_list has to convert to std::vector<QxVector>. That should work, since vector has an initializer_list constructor. The header needs QxVector included. Row sets normals after the shared helper has already stored the initial state, so it stores it again. Existing AxisDeform tests should still pass unchanged, and that confirms the vertices and their order are the same.